When a Shrink value that can never be a shrink is entered (100, 150 or −1), the entity wrapper refuses it with the generic "Invalid argument." message. That message gives the user no hint of what is allowed. The refusal should state the valid range instead. Values that are not numbers at all, such as NaN or infinity, should keep the generic message. The test should check which message each case produces.

Right now the wrapper's Shrink setter has two reasons to refuse a value. A non-finite shown value fails with kInvalidArgument. A scaled value that is negative or at least m.scale also fails with kInvalidArgument. Both reach the caller as DISP_E_EXCEPTION carrying the same text, so someone who types 100 for Shrink learns nothing about the limits. I am giving the range check its own message, "A shrink is a per cent from 0 to under 100." The non-finite check comes first, so NaN still gets the generic text. That order is correct, because NaN is not a number that is out of range. I am leaving the measurement properties such as "ot" alone: NaN and ±inf stay generic there.

In the test, the single expected string becomes a per-case expected error. ot with NaN, inf and −inf expect "Invalid argument." Shrink with 100, 150 and −1 expect the new shrink text. Shrink with NaN stays generic, which pins down the order of the two checks. Each mismatch should name the property and value. The existing check that the measurements stay unchanged once all the refusals are done remains as it is.